When a command writes to standard output that cannot accept it, the program still exits with status 0 and prints nothing on standard error. A full disk, a redirect to /dev/full or a closed pipe all lose the output without any notice. Scripts and pipelines that check the exit status then take a failed run for a successful one. Every command, in every output format, and also --help and --version, should end with status 1 in that case. It should print one line on standard error that begins "ringfocus: cannot write standard output", giving the system's reason when one is known.

Today run_cli returns whatever run_command_line returns and never checks whether the output stream took the bytes. Anything buffered in out is flushed later, and a write that fails then, or a stream that already failed during the run, changes nothing. The status stays 0 and nothing is reported. The existing catch blocks only cover exceptions such as RunAbort and bad_alloc. A failed write on an ostream sets its state bits and does not throw, so none of those blocks ever see it.

I want a single check at the end of run_cli, not checks scattered through each command. I plan to wrap the result of run_command_line in a helper. It sets errno to zero, flushes out, and returns the original status if the stream is still good. Otherwise it keeps errno as the reason, clears the stream's state, and sends "cannot write standard output" through report_failure, adding ": " and strerror only when errno is nonzero. That way the diagnostic goes through the same path as other failures and keeps the one-line format with status 1. Sitting inside the try block also means --help and --version are covered, provided they go through run_command_line, which I still need to confirm.

There is an edge case in errno. If an earlier write failed during the run, the flush may do nothing and leave errno at zero, and then there is no reason to print. The line still has to begin with the fixed phrase. I clear out before calling report_failure in case that function writes anything to out. I should check what report_failure does with out, so it cannot fail a second time and leave a half-written state.

The end-to-end test runs the real binary with "> /dev/full" through run_in, across commands and formats: design as text and json, machining, feed as csv, pattern as json, sweep, export, po, --help and --version. For each one it expects status 1, diagnostics starting with the fixed prefix, and exactly one newline, which confirms the single line. It needs <algorithm> for std::count, and a PrintTo so the parameter names read well.